`Canvas::beginGroup` carries its own long piece of code to narrow a group's surface to the view's extents. It maps the corners to device space, reads the clip with the matrix swapped out, and rounds to whole pixels. This duplicates the canvas's general job of snapping a rectangle to whole device pixels. It is hard to read, and it can drift from the way the rest of the canvas snaps. The narrowing should work the same way as before but go through one shared path. When nothing would be drawn, it should also leave the cairo state untouched.

Today `beginGroup` works in device space by hand. It maps the four corners of `extents` through `cairo_user_to_device` and takes their bounding box. Then it saves the state, stashes the matrix, and sets identity so that `cairo_clip_extents` reports device coordinates. It intersects the two boxes, floors and ceils them to whole pixels, clips, and puts the matrix back. If the result is empty, it has to `cairo_restore` before returning false. All of this is correct, but it is a private copy of "which device pixels does this user-space rect touch, and clip to exactly those".

I want `beginGroup` to state its intent instead. I read the clip extents in user space and intersect them with `extents` using `Rect::intersection`. I turn that into the whole pixels it touches with `pixelsTouching`, then clip with `clipToPixels`. I still need to check that those two helpers do the device mapping and rounding the way the old code did, so that the narrowed clip still covers each pixel wholly or not at all. The emptiness test also moves ahead of `cairo_save`. A false return now never touches the state, so the save/restore pairing with `endGroup` is simpler: save only when a group is actually pushed.

One subtlety is that the user-space clip extents are a bounding box. Under rotation or skew, intersecting in user space and then mapping to device pixels is probably a little looser than the old device-space intersection. It is still a superset of what is drawn, so the output should not change, only possibly the surface size. Tests should check several things. A small translucent view under an identity or scaled transform should render identically to before, with the group surface narrowed. A view fully outside the clip should return false and leave the save stack balanced. Fractional extents should still round outward to whole pixels.